The sample-recording generator can write several animals side by side, each following its own hypnogram. Today only the single shared hypnogram is saved next to the recording, so the per-animal truth is lost. Each animal's hypnogram should be saved beside the recording, so that multi-animal scoring can be checked against it.

WriteSampleRecording writes the recording and then two companion text files, the shared hypnogram (.stages) and the event list (.events), both named with CompanionPath. The plan now holds one hypnogram per animal in animalStages, and the signal source draws each animal's EEG, EMG and locomotion from its own stages. So far nothing writes those stages to disk. For each animal I build one stage code per line and write it atomically to a companion named with a zero-padded, 1-based suffix such as "_01.stages". That matches the header comment's "day_01.stages" form. I use snprintf with %02zu so that index ordering sorts cleanly. Past 99 animals the width simply grows.

The per-animal files are written before the shared ones. A write failure returns through Fail with its own message, so a caller can tell which group of files failed. When animalStages is empty the loop does nothing, so single-animal and human output is unchanged. A test should generate a recording with animals set to 2 and check that _01 and _02 exist. It should also check that each has one line per epoch and matches that animal's plan stages, and that no such files appear when animals is 0.